Games that upload the same textures to the same place in local memory every frame, and draw most of their pixels through one pipeline, spend much of their frame time in this rasteriser. Today a repeated upload rewrites bytes that memory already holds. The common textured, blended, depth-tested path also runs through the fully general row kernel. The rasteriser should keep up with such frames. Drawing must stay exactly right when a primitive lands on pages that an upload is still receiving. The edge walker should also stop stalling on slopes whose stepping branch the CPU cannot predict.

Right now the RowBatch constructor chooses between two row kernels only. One is the constant kernel, used when ConstantRows holds. The other is the general kernel, indexed by texture mode, shading, alpha blending and depth test. A new common[2][2] table is being built for the pipeline that CommonPipeline describes. When that predicate holds, the primitive is textured, so tex is 1 or 2. That lets me pick the entry with tex - 1 and shaded. The constant case stays first. ConstantRows demands an untextured primitive and CommonPipeline demands a textured one, so the two never overlap.

EdgeWalk::Step adds xStep and then branches when the remainder goes negative. Whether that branch is taken depends on the edge's slope, in a pattern a predictor won't learn. I'll make it branchless. An arithmetic right shift of r by 63 gives -1 when r is negative and 0 otherwise. That mask makes r gain d only when needed, and x gains xStep minus the mask. The result matches the old code exactly, one extra step when r went below zero, as long as r is a signed 64-bit value.

The bigger piece is the transfer side. A repeated host-to-local transfer may now only compare its words against memory instead of writing them. That holds only while nothing else writes its pages. A primitive is one such writer, so before drawing I have to check whether the context's frame pages meet the matching transfer's pages. If the depth test is on, the depth pages count too. On a hit, StopMatchingTransfer makes the transfer resume writing from where it is. The drawing context also has to publish its writes on demand, because the transfer side needs page serials to be current. So I'm moving the flush that runs on a context switch into FlushDrawingWrites, outside the anonymous namespace. g_contextDrew is now set after the transfer check rather than before it, so stopping the transfer doesn't pick up a stale flag for this context. LocalMemory and the reset paths get matching hooks elsewhere.

Tests should compare the common kernel with the general kernels over random textures and primitives. They should also cover states one field away from CommonPipeline, like dithering, 32-bit frame or depth, and masked depth. Another test should draw into pages that a matching transfer is receiving, with matching turned off as the reference.